The CPU path for the real dispersion update updates Ex, Ey and Ez together in each cell. A row loop therefore walks a very large number of memory streams at once: fields, previous fields, weights, id maps, denominators and auxiliaries for all three axes. That is probably too many for the hardware prefetchers to follow, so this body likely runs slower than it should. The three components do not depend on each other. The dispersion update should be able to run per component on the CPU, with each component's result unchanged.

Today dispersion_real_cell has three guards, curl_writes_x, curl_writes_y and curl_writes_z, and each passing guard calls disperse_sample for that axis. Every cell visit can therefore touch around thirty arrays across the three axes, plus alpha and beta. The row loops now carry an optional compile-time part on RowCell, with -1 meaning all components. A body that declares kParts = 3 gets one pass per component over a whole (s, m, i) plane. The helper in_part<kComp> is true when no part is fixed or when the fixed part matches.

So the change is small: declare kParts = 3 on DispersionRealArgs, and AND each curl_writes_* guard with in_part<0>, in_part<1> or in_part<2>. I'm not splitting the accessor list or writing three separate bodies. in_part is constexpr, so in each pass the other two branches fold away and the loop only streams one axis's arrays. For every other visitor, including the GPU path as far as I can tell, kPart stays -1 and behaviour is the same as now. The split is only sound because x, y and z read and write disjoint arrays and share only alpha and beta, which are read here. Pass order cannot change the result, and I should confirm that disperse_sample writes nothing shared.

For testing, I'd compare the fields and the aux and den arrays after several steps with and without the split. That should cover faces at i, j or k equal to 0 and layered regions, since kFaces is set. I'd also check that each component is updated exactly once per step, neither skipped nor applied twice.